The fake SDL layer that the game's tests run against guesses too much. Any music path "opens" and hands back the first music handle. A sound's slot is read from one character near the end of its path. The window title, file path and mode are glued onto the recorded call's name, and that happens even when recording is off. So loading the wrong file goes unnoticed, an odd sound path can index past the chunk table, and unrecorded runs can touch a call that was never stored. The fake should hand out handles only for the game's real media files, per slot, and record string arguments separately from the call name.

Right now the media part of the fake is sized by hand: one music object, three chunks in `kChunks`, a `slotOf` loop bounded by 3 and a single `streamObject`. `Mix_LoadMUS` returns `musicHandle(0)` for any path not marked missing. `SDL_RWFromFile` accepts any path too. It sets the file-level `openStreamSlot` from the character five before the end, which assumes the "res/sndNN.wav" shape, and `Mix_LoadWAV_RW` then returns `kChunks[openStreamSlot]`. A path with another shape, or one whose last digit is too large, sends that index outside the array. A path like "res/snd10.wav" would quietly land in slot 0.

There is a second problem in how calls are recorded. `record` only pushes a call when `current().record` is set. After it, `SDL_CreateWindow`, `Mix_LoadMUS` and `SDL_RWFromFile` always do `calls.back().name += ...`. With recording off, that touches an empty vector or rewrites some older call. Packing the title or path into the name also means those calls are named "Mix_LoadMUS:res/mus00.mid" rather than "Mix_LoadMUS", which makes lookups by name awkward.

I want the fake to know the game's media files slot by slot. That means a path list for music and one for sounds, kept next to `Call` in the header. Static asserts will tie their lengths to `kMusicCount` and `kSoundCount` from the game's media header. Opening a listed path gives that slot's handle. Opening anything else fails just like a missing file, setting `error` and returning null. Then a file loaded into the wrong slot leaves the wrong handle there, and a test can see it. For sounds I give each slot its own `SDL_RWops`, so `Mix_LoadWAV_RW` can get the slot from `src - streamObjects` instead of a global that has to be reset in `reset()`. I could have kept the global and parsed the path more carefully. But the stream pointer already carries the slot, and parsing would still accept paths the game never uses. I'll write one small template that looks a path up in either list.

For the string arguments, `Call` gets a `text` vector alongside `args`. Equality compares it too, and `PrintTo` prints it quoted after the numbers. `record` takes the strings as a third list and builds them only when recording, which removes the unguarded `back()` access entirely. Since `Call` is now built with `emplace_back`, it needs a constructor with defaults so that existing brace-built expectations still work.

Edge cases: `slotOf` for music now loops over every music slot, and both overloads return -1 for null and -2 for a foreign handle. I want the null check first in the chunk overload so the meaning is plain. `Mix_LoadWAV_RW` should still be checked to make sure its earlier failure path covers a null `src` before the subtraction. It is probably fine, but it needs a look. Elsewhere, test expectations that used the name-with-suffix form must move to a plain name plus text. `resetGameState` should fill every `gMus` slot from `musicHandle(i)` rather than only slot 0.

Tests should pin down a few things. Each listed sound path yields its own chunk. An unlisted path fails and sets the error. A missing listed file still fails. Recorded calls carry the title, path and mode as text, compare equal only when the text matches, and print it in quotes. A run with recording off makes these calls without storing or altering anything.